The test suites use several names for the same helpers: a temporary folder, writing a file and reading it back each go by two or three names. They should share one set so the suites read alike and any fix lands once. One test also keeps a reference into a project that is destroyed before the reference is used, so its checks read freed memory.

This fixture uses `TempFolder`, `writeText` and `readText`. Other suites use `ScratchDir`, `writeFile` and `readFile` for the same jobs. The helpers only move raw file contents in and out. `expectRefused` compares the project file before and after a refused command, and the serve tests write patterned binary data, so I am moving every suite to `ScratchFolder`, `writeBytes` and `readBytes`. The new names say the contents are bytes, not text that might be reinterpreted. This is a rename in each suite, except that the publisher suite also replaces its payload helper with one that reads the source files. The shared support header needs a look to make sure it offers exactly these names, and nothing else in the tree should still use the old ones. Behaviour should not change: the fixture still writes "not really a video" into clip.mp4 before `new`, and refused commands must still leave the file identical.

While editing I noticed `LongTextsAreCutToTheirFieldsWithAWarning` binds `const HotSpotItem&` to `load().hotSpots.record(1)`. If `load()` returns the `Project` by value, as it probably does, that temporary dies at the end of the statement. The later `strippedLink` and `strippedTitle` checks then touch freed memory. They may pass by luck, but a sanitizer build should report it. I could copy the item by value instead, but keeping the whole `Project` in a local, with a short comment saying why, keeps the reference valid and matches how the rest of the test reads the loaded project. The assertions stay the same: a 512-character link and a 40-character title.